The tests carry several copies of the same temporary-folder helper, each with its own name and method names. The table tests have one, the file and writer tests have another, and the command-line tests have a third. The same goes for the helper that finds files in the examples folder. Each copy can drift, and one of them already skips the permission reset before cleanup. I want one shared helper that every test suite uses.

The table test support header declares TTableFolder with Path, Write and Read, plus ExampleTable, and implements them in its source file. Elsewhere, TestFiles has TTempDir, whose File gives a file path and whose Path gives the folder itself, along with ExampleFile. The CLI tests use a TCliFolder. The TTempDir destructor adds owner permissions before remove_all, so a test that locks a folder still cleans up. TTableFolder's destructor skips that step. I will move everything into one TestFolder header and source file with a single TTestFolder class, taking TTempDir's cleanup and adding the Write and Read methods. Path(name) gives a file path and Root() gives the folder. ExampleFile moves in beside it, still reading BRINDLE_EXAMPLES and falling back to "examples".

A short alias or a using-declaration would leave three names in place, so I will rename at every call site instead. In the file tests, dir.File becomes Path and dir.Path() becomes Root(). The writer and CLI tests switch types, and the table example test calls ExampleFile. The TableTest fixture's Folder member becomes a TTestFolder. The existing tests cover all of this, so passing them is the check. One point still needs a look: whether anything else includes TestFiles.h for TTempDir.